The binding benchmarks no longer measure what the editor actually does. They build a throwaway ship with its own binding state and time a standalone grid bind. They move shared corners by writing straight into the triangle list. Meanwhile the editor now loads a ship, prepares its binding during the load, and binds its own ship frame by frame, tracking which triangles changed. I want the load-time bind, the steady frame and the editing frame timed along the editor's real path. I also want a small ship in the steady and editing sizes, so that cheap frames show up in useful units.

Today each benchmark in this file calls makeBenchShip and addOutlier into a local Ship and binds that copy. BM_BindWithGrid times bindWithGrid against a local MidpointGrid. BM_BindSteady and BM_BindEditing keep a local BindingState and pass it to bindFrame together with the two lists. BM_BindEditing also collects raw pointers to every corner that matches the chosen home point and writes x and y through them. All of this bypasses the editor's ship. The binding now lives with that ship and learns about edits through its change tracking, so an edit written through a bare pointer is probably invisible to the incremental bind. A benchmark built that way times something the editor never runs.

I want one helper, useCaseShip, that makes a case's ship the editor's ship the same way a load does. It packs the generated lists into a ShipFileContent and hands them to adoptShip. If that fails, it reports the error through SkipWithError. It then binds once with bindFrame(ship) and clears the recorded changes with forgetShipChanges, so every case starts from a bound, clean ship. The frame benchmarks are switching to adoptShip in the same way, which keeps the two suites consistent. Calling the lower-level list setter directly would leave the load's own preparation untimed and untested.

The from-scratch benchmark becomes BM_BindLoaded. Its loop repeats the load's work: prepareBinding on the ship's lists, adoptPreparedBinding, then a first bindFrame that searches every attachment. It keeps the old argument sets, with and without the far-flung triangle. Afterwards I clear the changes so the "bound" counter is read from a settled ship. BM_BindSteady just calls bindFrame(ship) and then forgetShipChanges each iteration, which is what a frame with nothing changed costs.

Editing needs the most care. A pointer into a triangle is the wrong handle now, because edits have to go through writeTriangle for the ship to record them. I store (triangle index, corner index) pairs. On each step I copy the triangle, set that corner to home or to home plus 3.125 on both axes, and write it back. The comment's reasoning still holds: 3.125 is off the generator's 12.5 lattice, so the step never lands on another corner. Each step then binds and clears the changes, so recorded changes never pile up across iterations. I look up home after the ship is adopted. That matters if adoptShip reorders or normalises triangles, which I should probably check; computing it from ship.triangles covers that either way. The "corners" and "bound" counters stay as they are.

bindSizes gains a {1000, 100, 0} case. It drops from milliseconds to microseconds, because the steady and editing frames at small sizes would otherwise read as zero. I split the Args calls over two lines to keep them readable. The file now needs save_load.h, plus string for the error and utility for std::move and the pairs. Every benchmark binds the single global ship, so each case must fully replace it through useCaseShip rather than assume anything is left from the previous case.

Benchmarks assert nothing, so the "bound" counter is my check. For each size, the steady and editing cases should report the same bound count, and it should agree with the from-scratch load bind, since moving one shared point back and forth must leave the binding as it was. I also want the outlier cases to keep running rather than be skipped. That confirms adoptShip accepts the generated ships, including the one with the distant triangle.